When CUPS cancels a job, it sends SIGTERM to the CUPS filter. Today a job cancelled mid-page does not end cleanly: the printer should still get a properly terminated job, the filter should report the cancellation and exit successfully, and no temporary rc file should be left in TMPDIR. Without this, a cancelled job can leave the printer waiting and leave stray files behind.

The existing hostile-values test already checks that the job's rc file in the sandbox TMPDIR is gone once a normal job finishes. Cancellation is the case nothing covers yet. CUPS stops a filter with SIGTERM. If the filter just dies on the default signal action, it probably never writes the closing PJL/UEL sequence, and whatever cleanup removes the rc file never runs. I want the filter to catch SIGTERM and stop reading new raster data. It should then finish the stream with the trailer, log "INFO: Job cancelled" on stderr the way CUPS expects, remove its temp file and exit with status 0. The handler itself should probably only set a flag. The real work then happens in the normal control flow, so the cleanup path is shared with ordinary completion and nothing unsafe runs inside the handler. The filter may also run a child filter, and that child needs the signal passed on or needs to be waited for. I still have to check how the child is spawned.

The test should be deterministic. It writes the whole first page plus part of the second, holding back the last three rows' worth of bytes (kWidth * 3). It waits until stdout shows output, then signals and closes stdin. It pins down four things: exit status 0, the cancel message on stderr, stdout ending with "\x1b%-12345X\n", and an empty tmp dir. The partial second page checks that a cut-off page doesn't stop the trailer from being written.